Worktime evaluation converts a wall-clock time on a given date to seconds since the epoch. It takes one path on ordinary days and another on days when the clock changes. On those days, a time the clock skipped gets whatever the date library makes of it, which may differ from how the archive readers cut the same rows. Now that archive rows carry their start already parsed, the evaluation should use that start directly. It should follow the same local-day rules as the archive and the per-person day building, so that totals around clock changes agree everywhere.

Today `secondsAt` asks `archive::LocalDays::ordinary` for the date's midnight and adds the clock seconds. When the day is not ordinary, it falls back to building a `QDateTime` from the date and time. That fallback leaves the handling of a skipped hour, and the choice of side in a repeated hour, to Qt. The per-person day building and `PersonSummary` are moving to a shared local-day cutter, so this evaluation would be the one place that still resolves clock-change times its own way. I want `secondsAt` to call that cutter's `momentOf`, which counts a skipped time an hour later on the clock, and to hold a `records::LocalDayCutter` in `evaluate` in place of `archive::LocalDays`. I ignore the boolean `momentOf` returns and read the moment it writes. I still need to check that it always fills the moment; otherwise a failure would quietly yield 0.

The second spot is `person`. Its callback keeps rows for the summary by comparing `r.start` as an ISO string against the string for the day before `from` and the string for the day after `to`. Since `start` becomes a parsed value with a `day`, I compare dates instead: `r.start.day` at or after `from - 1` and at or before `to`. That selects the same span as the old half-open string range without depending on text formatting. Day rows and event rows are both covered by their `day`.

A test should evaluate a spring-forward date where a target or boundary time falls in the skipped hour, and expect the moment one hour later. It should also check that the result matches how the cutter splits events on that day. For `person`, it should check that rows on the evening before `from` and on `to` reach the summary, and that a row on the day after `to` does not.